When a user picks 印刷... from a chart's context menu and chooses to print to a PDF file, the print dialog proposes a file in the working folder or the home folder. It should propose the same file that PDFで保存... offers, named after the chart title and kind, in the documents folder.

Right now ChartWindow::contextMenu builds a QPrinter, names the document after title_, sets landscape and margins, and opens a QPrintDialog with no file suggestion. The dialog then fills in its own proposal, which is the working folder or the home folder. Meanwhile the save-as-PDF path already proposes defaultPath(title, "pdf") in the documents folder. The grid printing helper gets a shared proposePdfFile that fills the dialog's "filename" line edit from defaultPath, and the chart's print action should call it too. That keeps one rule for where files go, instead of each window hard-coding a path.

The print lambda needs the local title, which combines title_ and the current kind, so it has to capture title. Otherwise it could only use title_ alone and would not match the save action's name. I call the helper just before exec. If the dialog has no such line edit, for example with a native dialog, the helper does nothing. The grid test, which polls the modal dialog and compares the offered text with defaultPath, covers the helper. A chart version of that test would be worth adding.